The About dialog defers reading its terms of use so the first screen opens quickly. The bundled libraries' licences also need to appear in their own tab of that dialog, on the same terms: read once, and never making startup wait.

Today loadTerms reads the terms of use into their tab exactly once, guarded by termsLoaded. Callers such as TallowickCalculator::fillWindows can invoke it late, and a dialog shown before that reads them first, probably through setVisible. The libraries' licences need the same lazy, one-time treatment. I could add a second loader with its own flag. But every caller and the setVisible path would then need to remember both, and the two could drift apart. So I fold both texts into a single loadTexts guarded by a single textsLoaded flag, and rename it so the name stays honest.

The callers in fillWindows, aboutWithoutProductBundle and TestAbout::languageChange switch to the new name. Tests should pin down three things. Both tabs are filled after loadTexts. Showing the dialog first and then calling loadTexts does not read anything twice. The terms still come through correctly when the terms resource is missing or replaced by a fixture.